The tip panel keeps its frame images in an enumeration of its own, separate from the nine-part frame's. The two orders are kept matching only by a spot check in the source file. The panel's frame order should be tied to the nine-part frame's order directly, so the two cannot drift apart.

Right now CTipPanel::EFramePart numbers its cuts by hand, starting at FRAME_TOP = 0. The source file guards this with a static_assert built on a small SameOrder helper. That assert compares only five of the members against the nine-part frame's constants: the count, top, centre, top-left and bottom-right. The bottom, left, right, bottom-left and top-right cuts are never compared. If either list were reordered, those entries could fall out of step and the frame functions would draw the wrong image without any error. FrameParts and the frame functions depend on the panel's images being in the nine-part order.

In the header I give each EFramePart member the matching NINE_* value and include the nine-part frame's header. The order then holds by definition. With that in place, the spot check and SameOrder have nothing left to guard, so I remove them. I also considered extending the assert to cover all ten members, but that still keeps two lists in sync by hand. Anything else that relies on the old literal values probably still needs a look. A test should check that each frame part picks the same image the nine-part frame expects.